When a curve's "next" key lands on one of the host's frames far along the time line, the exported curve can play a different value at that frame than the host does. This happens in both forms the import gives such a key: the key on the frame with its step a hair later, or the key a hair before with the step on the frame. After a hold of another value, the frame can play the hold's value instead of the key's. In the other form it can play the key's value instead of the next one. Every frame should play as the host plays it, out to at least 20,000,000 s either side of 0, at 24, 30 and 60 frames a second.

Today `NextKeyTick` places a "next" key on the last tick whose seconds are the key's own, or on `mFirst` when the seconds are no tick's. The only frame-aware rule is that when the step key stands on a frame, the key moves to `step.mFirst - 1`, and only if that is later than `own`. Close to 0 this is fine, because a frame's tick and the key's tick coincide. Far along, many ticks share one seconds value, and the last of them can lie well past the frame's tick.

That breaks the first form in a particular case. The key stands exactly on a frame, and before it is a standard constant hold of a different value. The hold plays its own value on every tick up to the key. If the key goes out on the last tick sharing its seconds, the frame's tick still plays the hold, say 0, where the host shows 5. Without such a hold, the segment before arrives at the key's value, so ticks before the key already play it and a later tick does no harm. There is also the opposite case: the frame's tick can carry other seconds than the frame's and lie after `own`. Then the key has to wait for the frame's tick, or the next value would already play there. So on a frame I go out on the frame's tick after a differing standard hold, and otherwise on the later of `own` and the frame's tick. For that, `KeyTicks` needs to keep the frame's tick, which `TicksOf` already computes inline. I store it as `mFrame` and reuse it in the `mFirst` clamp.

The second form has the step on the frame. The old rule kept `own` whenever `own` was at or past `step.mFirst - 1`. Far along, though, a key ten nanoseconds before the frame can share its seconds with ticks up to the frame's tick. Keeping `own` then lets the key's 5 play on the frame, where the host plays 8. The step's first tick is what must play the next value, so the key always goes out just before it, whatever `own` says.

The caller works out `heldBefore` in `PlanKeys`. It holds when the previous planned key is constant interpolation in `KFCURVE_CONSTANT_STANDARD` mode and its host value differs from this key's. A "next"-mode hold before the key, or a hold of the same value, does not play a wrong value at the frame, so those cases should not pin the key to the frame's tick.

I also want the frame arithmetic to come from one place that tests can share. That is why `FramesOf` takes `ZeqTuloUtility::FrameTicks()` and `TicksOf` uses `ZeqTuloUtility::FrameSeconds`, instead of the local whole-tick computation and `TTime` with a unit. This drops `mUnit` from `HostFrames`. I still need to check that `FrameTicks` gives 0 where a frame is no whole number of ticks, as the struct's comment promises. I also need to check that `FrameSeconds` matches what the host reports for a frame bit for bit, since `mOnFrame` relies on exact equality.

Tests should pin down a hold, then a "next" key on a frame 1,000,000 s on, whose tick has the frame's own seconds. The key must go out as one `KFCURVE_CONSTANT_NEXT` key on exactly the frame's tick and play 5 there, with nothing reported as lost. A broader sweep should cover frames spread logarithmically from 100,000 s to 20,000,000 s and their negatives, in both forms. It should check each frame and its neighbours against the host and confirm that each "next" key stays a single Zeq key, at 24, 30 and 60 frames a second.